When a write is refused or rolled back, the engine's error messages are fixed Chinese sentences, and they are shown to people exactly as written. A session in any other language still gets Chinese. Code that needs to know why a write failed can only search the text. It cannot tell a busy writer, a held lock, or a change made after the rename from one another.

Failures should carry plain facts: what went wrong, which file, and where the backup is. The wording people see should come in the session's language. Tests should check those facts, not the sentences.

Today `ModificationError` is a bare `std::runtime_error`, and its message is the sentence users see. The lock timeout and the busy-writer timeout each build a Chinese string with the path spliced in. The engine's `SafetyFileError` uses Chinese texts too, such as "文件不存在: " for a missing file. In this test file, the `error_text` helper catches any `std::exception` and returns `what()`. The tests then compare it to the whole Chinese sentence, or search it for fragments like "未回滚", "另一个 Quillbox 进程" or the backups directory.

The real need is language. What the engine says cannot follow the session's language while the sentence is baked in at the throw site. The tests also lock in that wording: any new phrasing, or any translation, breaks them without any change in behaviour. So the engine should carry facts, and a message catalogue should turn them into words. The header now has a `WriteFailure` kind, the file and, for `overwritten`, a backup path. `what()` becomes a short English text for the log.

I thought about keeping strings and translating them later, but that means parsing the engine's own output. A separate subclass for each failure would also work; `FileChangedError` already exists as one. But one kind field on `ModificationError` keeps a single catch point and lets the catalogue switch over every case. In the tests I replace `error_text` with `write_failure`, which catches only `ModificationError` and returns it in a `std::optional`. Any other exception now escapes and fails the test loudly, instead of becoming text that happens not to match. Copying by value is fine even for a `FileChangedError`, because the kind lives in the base.

Now each test checks the facts. The busy-writer test checks `writer_busy` and that `file()` is the target. It keeps the checks that no backup was made and the content is untouched. In the after-rename tests, a substring search for the backups directory becomes two checks: the backup's parent is `backups`, and reading the backup gives back the original. That is stronger than the old search, because it proves the old content is really kept. The CRLF and LF variants must report `overwritten` and leave the other program's content in place. The lock test checks `locked` from inside the before-rename hook, while this engine holds the lock. I use `ASSERT_TRUE` before dereferencing wherever I read more than the kind, so a missing exception stops the test instead of dereferencing an empty optional. In the one-line checks I test `got` and the kind together.

For the missing-file case in `VerifyBeforeModify`, I drop the text comparison. The `errc::no_such_file_or_directory` check already says what matters, and the message is now an English log line that nothing should depend on.

Elsewhere, every `ModificationError` throw site in the engine has to pass a kind and a path instead of a sentence. The protocol tests have to change too: their "refused" tool now throws with `locked` and a path, and the expected text is the rendered English sentence from the catalogue. The catalogue itself probably needs its own tests for each kind in each language; that still needs a look.